When I dictate a reply and include a "note to self" or "pin this" aside, the whole dictation, note included, goes into the drafted reply. The note is mine, not the recipient's. It should be offered for Memory as before, and the reply should be drafted from the rest of what I said, reading as clean sentences. If the dictation is nothing but a note, no reply should be drafted at all.

Right now MemoryDetector::pin asks PinPhrase::find for a single range, the pinned words, and trims and capitalizes them. Nothing knows where the whole request begins and ends, so the reply loop can't cut it out. I'm having PinPhrase::find return both ranges: the phrase from the opening through its close (the stop and one space after it), and the pin inside it. With that I can add withoutPin, which removes the phrase and also the blanks and comma, semicolon, colon or dashes that led into it. It then joins the text before and after: with a space if the part before already ends a sentence, or with ". " if the note had cut a sentence off. If either side is empty, it returns the other. The trimming and length check move into a private pinText so that pin and withoutPin agree. A note too short to keep (under 3 graphemes) leaves the text untouched, and only the first request is removed.

In ReplyLoop I take the text without the note for the transcript and the draft input, but only when not editing. An edit instruction stays whole. If removing the note leaves fewer than 2 characters, I show the note only. Tests should cover a note before, after and between sentences; dash and comma lead-ins; a later second note staying in place; a too-short note staying; and an all-note dictation giving "".